The helper that builds a BMP header for the image tests writes its zero padding through the little-endian encoder with byte counts larger than the integer it encodes. That is probably undefined behaviour. The header should come out byte-for-byte the same without it.

The little-endian helper `le` takes a `quint64` and, as far as I can tell, emits `bytes` bytes by shifting the value per byte. Most callers ask for 2 or 4 bytes, which is fine. But `bmpHeader` also calls `le(0, 8)` and `le(0, 24)` just to emit zero padding. For 24 bytes the shift count goes well past 64 bits, which C++ leaves undefined even when the value is zero. A sanitizer build would flag it, and a compiler is free to produce garbage there. I should confirm that the loop body really shifts by `8 * i`.

Rather than add guards inside `le`, I'll write the padding as literal zero-filled `QByteArray`s of 8 and 24 bytes, since it carries no value anyway. Every remaining call then encodes a value in at most 4 bytes. That lets me narrow the parameter to `quint32`, so the signature matches what callers actually pass: `width`, `height` and small constants. I still need to check that no other caller in the file asks for more than 4 bytes. The header layout and length must stay identical, so the existing BMP-based tests should pass unchanged and pin that down.